In the ACCEL_ASCII schematic reader, the struct that every sheet draws from is called `Document` and its instances `doc`. The name suggests it is the whole parsed file. In fact it only holds shared lookups: styles, symbol, component and component-definition tables, header fields, page size and the title sheet, all borrowed from the parse tree. The comment on the file's limits also mentions a per-page grid of up to 128 by 128 cells, which no longer seems to describe what a page carries. Please make the names and comments say what the code does. Output must not change.

Today `readAscii` parses the file, finds `schematicDesign` and calls `readDocument` to build a `Document`. That step fills a `StyleTable`, three `NodeTable` maps for symbol definitions, component definitions and netlist component instances, and the `fieldDef` values from the design header. It reads the page width and height from `workspaceSize` and keeps a pointer to the `titleSheet` node. Each sheet then goes through `readSheet` with that object as `doc`. `readSheet` passes it down to `drawTitleSheet`, `drawSymbol`, `drawSymbolGraphics`, `drawPin`, `drawAttributes` and `shownReference`. None of them change it. They only look things up in it or read `sizeScale`.

The problem is the name. "Document" reads like the document model or the result of reading, but the result is the `std::vector<Page>`. The struct is a set of lookup tables that points into the `SExpr` tree and must not outlive it. A reader of `readSheet(sheet, position, doc, budget)` has no hint of that. I'll call it `DesignTables`, the function `readDesignTables` and the parameters `tables`. I'll also give the struct a comment saying what it holds and that it borrows the parsed tree, which outlives it. The ownership rule matters most, because every pointer in the tables depends on `root` staying alive inside `readAscii`.

I did consider splitting the struct: one part for library and netlist tables, another for header fields and page size. But every drawing function would then take two or three parameters, and nothing is reused outside this reader. One struct with an honest name is enough. A plain rename keeps this a readability change with no risk to output.

The comment above `kMaxPrimitives`, `kMaxTextBytes` and `kMaxSheets` says every page carries a grid of up to 128 by 128 cells. I should check whether `Page` or `Budget` still has anything like that before I touch it. If not, the useful point for the sheet limit is only that each sheet becomes a page of its own. I'll reword it that way and leave the three constants' values alone. I'll also put a one-line description at the top of the file: the design's tables first, then each sheet with its title sheet, symbols and texts.

Edge cases don't change, because no logic moves. The `workspaceSize` fallback still applies only when the list has at least three children. `titleSheet` is still set only when the node is a list, so `drawTitleSheet` returns early on a null pointer. `shownReference` still returns `refDes` unchanged when there is no component, the component-definition table is empty, or neither `compRef` nor `originalName` matches. A few calls that now run past the line width need rewrapping, such as the `addText` calls in `drawSymbolGraphics` and `drawAttributes`, and the signature of `drawSymbolGraphics`. The argument order must stay exactly the same.

The struct is in an anonymous namespace, so probably nothing outside this file refers to it. I'll still search the project for `Document` and `readDocument` in case a header, another reader or a test names them. Tests should show that output is byte-for-byte the same. The existing reader tests cover this: page names, numbers, sizes, title-sheet fields, pin text visibility, multi-part references like "U1:A", and the budget limits. They should pass without edits. If any test turns out to depend on the old names, that is the only place it would need touching.